A worker thread tells its owner it is done from its finish hook, but its system thread keeps running after that point. A library's per-thread clean-up can still be running then. A task group waiting at shutdown, or a closing frame waiting for its converter to go idle, can move on while that clean-up is still in progress. I want a worker to be able to report, on its own thread, that it has really ended, after the finish hook. Owners that must not outlive the thread can then wait for that report. The finish hook should stay as it is for work that only needs the run to be over.

The test file has a Record that notes each hook as a letter, together with the thread it ran on. Today it checks the order "sbf": the start hook on the constructing thread, and the body and finish hook on the worker's thread. To know the thread is gone, WaitFinished polls until the finish flag is set and the thread count in /proc/self/task is back to its earlier value. The file builds that count itself with a local ThreadCount. The problem is that the finish hook is the last thing a TaskThread tells anyone. Everything the thread does after it, such as running destructors of thread-specific values, happens out of sight. So an owner that counts workers from the finish hook can decide too early that no worker is left.

I am giving TaskThread a further, optional hook after the finish hook. It runs on the worker's own thread once the thread's own clean-up is over. I am not moving the finish hook later, because the converter needs both points. A new run may begin once the old worker is past its finish hook, while its thread is still ending. Only going idle, which lets a closing frame destroy itself, should wait for the thread to end. So the task group and the converter's idle count should move to the new hook: the group passes its Ended as the fifth argument with nullptr for finish, and the converter gets an OnConvertThreadEnded. Exactly when the hook can run relative to other thread-exit destructors still needs a careful look in TaskThread itself.

Several tests now want the thread count, so ThreadCount moves into the test support code, and this file calls the shared one and drops its filesystem include. WaitFinished becomes WaitDone, which takes whichever flag marks the last hook expected. That way the test that passes only a finish hook can still wait on `finished`.

The first test should pass all four hooks. It waits on `ended` and the thread count, then pins the order "sbfe". The end hook must run on the body's thread, as the finish hook does. The several-at-once test keeps using four arguments with no start hook, so the new hook must be optional and leaving it out must change nothing. The tests elsewhere give the thread a slow thread-specific destructor and check that it has finished by the time the group or the converter reports idle. The thread itself then disappears shortly after.